Several source files no longer match the project's formatter style. Some lines run past the column limit, some are broken where they would fit on one line, and some includes are out of order. Reformat them so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file there are two spots where the layout differs from what the formatter would produce. The `Call` constructor puts its member initializer list on its own line even though the whole signature and list fit within the column limit. The `secret_service_store` call inside the store step breaks its arguments at the wrong place. The line could hold `value.get()` before wrapping to `cancellable, done, data`. Neither spot is a logic issue; the code behaves correctly as written.

I will let the formatter's rules decide the layout rather than hand-tweaking it. That keeps the project consistent with the reflow the other files are getting: long conditions split, one-line constructors expanded, includes sorted, lambdas and calls rewrapped. Editing by hand risks drifting from the tool's output again. The only care needed is that tokens, arguments and their order stay identical. No test needs to change. Building and running the existing suite, plus a formatter dry run reporting no differences, is enough confirmation.